A money cell today can't say what it shows for a stored text written the way money is written. "$1,234.5", "(3)" or "12,345" are all left as "may or may not be a number", so the model gives no answer for them. The grid plainly reads them as amounts, and we want the model to agree: "$1,234.5" shows as "$1,234.50 ", "(3)" as "($3.00)", and "12,345" as "$12,345.00 ". Texts that really are in doubt should stay open: an exponent, a blank inside, a misplaced separator, an unclosed parenthesis, or a sign after the money sign.

StoredNumber first rules out a text with no digit or with a character outside digits, sign, point, comma, e/E, dollar, parentheses and blank; that answer is "none". It then trims outer blanks and accepts only a plain decimal: an optional leading sign, then digits with at most one point. Anything in between is left open. So "$1,234.5" and "(3)" pass the first filter, fail the plain-decimal walk, and end up open. That is why the formatted-cell test currently lists them as texts the model says nothing about.

I'd rather not bend the plain-decimal loop to accept commas and parentheses; that would blur the rules it already gets right. Instead I'll run a separate money-form reader on the trimmed text before the decimal path, and fall through to the old logic when it declines. It allows an optional "(" for a debt, then an optional "$", then digits in comma groups. The first group has one to three digits and every later group exactly three, so "1,23" and ",5" are rejected. An optional point with decimals may follow, then the ")" closing a debt as the very last character. The digits it collects go to strtod, and a debt comes out negated. No sign is allowed inside, so "$-5" and "-5" are not money forms; "-5" still goes to the plain path and "$-5" stays open. A lone "(3" fails for lack of its closing parenthesis. Indexing t[0] is fine because the digit check guarantees a non-empty trimmed text. A bare "12" also matches the money form and gets the same value, so that is harmless.

The doc comment of StoredNumber needs to say that money forms now count as numbers. The tests should pin the three display cases in the table. The "leaves open" list should move to "1e3", "1 2", "5-", "1,23", "(3" and "$-5", so the boundaries of the new form are held.